The cube map face attribute names ("xp", "xn", "yp", "yn", "zp", "zn") are private to the texture source file. Declarative attribute rules for the "Bitmap" and "Cubemap" elements now live in the texture header and need those same names. They should have one definition, so the rules and the parser cannot drift apart.

Today CUBEMAP_FACE_ATTRIBUTES is a file-local const array of six face names in the source file. The code there that reads a "Cubemap" element's faces probably indexes it by face. The header now declares XmlValueRule tables, and CUBEMAP_ATTRIBUTES names its six face entries through CUBEMAP_FACE_ATTRIBUTES[0] to [5]. So the array has to be visible from the header and usable in a constant expression. Keeping a second copy in the source file would duplicate the strings and could let them diverge. I am making it an inline constexpr array in the header, sized by CUBEMAP_FACE_COUNT, and deleting the local definition. The source file probably already includes the header, so its existing uses should resolve unchanged, though I still need to check that. I also need to confirm that nothing else defines the same name.

A test should check two things. First, that each face attribute in CUBEMAP_RULES matches the name the face loader reads. Second, that the face order stays +x, -x, +y, -y, +z, -z.